When the crash demo runs under an undefined-behaviour sanitizer build, the "segv" and "fpe" demo kinds are caught and reported by the sanitizer as undefined behaviour. They never become the real signal that the crash handler is meant to catch. The demo should still produce a genuine null write and a genuine integer division by zero in such builds, so the handling path can be exercised.

WriteNull writes through a volatile null pointer. GoWrong's "fpe" branch divides two volatile ints inline. Under -fsanitize=undefined both operations are instrumented: the sanitizer checks the null store and the division by zero and reports them before the fault happens. In a sanitizer build the demo therefore shows a sanitizer diagnostic instead of our crash handling. Turning the sanitizer off for the whole file or the whole build would hide real bugs elsewhere, so I exempt only the two faulting functions. A small CRASHDEMO_REAL_FAULT macro expanding to __attribute__((no_sanitize("undefined"))) does that, with a comment saying the faults are the point.

The attribute has to sit on a function, so the division moves out of GoWrong into its own DivideByZero, and the "fpe" branch simply returns it, like "segv" does with WriteNull. The volatile operands stay so that the compiler still emits a real division. The thread-segv path probably ends up in WriteNull too, but that needs a look. A test worth having is one that runs each kind in a sanitizer build and checks that the handler sees the signal.